The Windows simulated bus writes its wire log itself. It formats each request line, the departure lines and the announcement lines by hand in the bus file, and it holds its own file handle and mutex for this. We now also want an emulated bus under umockdev that runs through the real libusb. Its runs should produce the same wire log, so both back ends record traffic identically and their logs can be compared line for line. The log format and its thread-safe writing should live in one place that both buses can use, instead of being repeated in each.

Today SimulatedBus handles wire.log by hand. setUp opens the file with _wfopen into a raw FILE* member. A logLine helper takes logMutex_, writes with fputs and flushes each line, and skips the write if the file never opened. logRequest builds one line per request: a running index from a function-local static, a kind name from a local switch (device-descriptor, string-descriptor, upload, download, status, reboot, other), the eight setup bytes in hex, a verdict of gone/ok/fail, the data byte count, and the data in hex. unitLeft writes "left restarted" or "left unplugged", and announce writes "# arrival announced" or "# removal announced". None of this depends on Windows except opening the file, yet it all sits in a Windows-only translation unit.

The emulated libusb bus needs the same log. Copying the formatters would let the two formats drift apart, and a log is only worth comparing across back ends if the bytes match. So I am moving the formatting and the locking into a WireLog type in its own header. SimulatedBus keeps a WireLog member in place of the FILE* and the mutex, and calls narrow, meaning-based methods: request(request), departure(why) and announcement(isArrival). Passing the Departure enum and a bool keeps the wording inside WireLog, so callers do not pass in prebuilt strings. I could have made logLine public and shared only that, but then every bus would still have to format lines itself, and that is exactly the duplication I want to remove. The bus still chooses the path and opens the file, because _wfopen is Windows-specific. WireLog takes ownership of an already-open FILE* through open(), which keeps WireLog portable.

There are edge cases to keep. If _wfopen fails and returns null, WireLog has to keep skipping writes, as logLine did. Each line still needs its own flush, because a crashed run should leave a log complete up to the crash. The request index was a function-local static, shared by every bus in the process and never reset. Moving it into WireLog probably makes it per-log, so each scenario would number from zero. That is a small behaviour change and I think an improvement, but I should check that no consumer expects the old numbering. WireLog also now owns closing the file, so I need to confirm that the bus's teardown no longer calls fclose on the old member.

Other work follows from this. The header drops logLine, logMutex_ and the FILE* member and includes sim/WireLog.hpp. WireLog must build on Linux as well, so it can use only standard C I/O. kindName and appendHex leave this file. Their job probably overlaps the existing toString(RequestKind) in the unit, but the log must keep its own spellings, such as "device-descriptor" and "status", exactly.

A test should write to a temporary file through WireLog and check the exact text. It should cover an ok request with data, a failing one, one where the unit is absent, both departure kinds and both announcements, and confirm that the index counts up from zero. The test should also check that a null file is tolerated without a crash.